Loading short sounds is slower than it should be. Every file decoded whole on the cache's read path gets a freshly allocated buffer, which is freed again once the samples are copied into OpenAL. When many small effects are preloaded, touching fresh pages costs more than decoding. I want each loader thread to keep one decode buffer and reuse it across files. The bytes handed to OpenAL must not change: same size, and a file shorter than its header says still ends in silence.

In AudioCache::readData the whole-decode branch builds a unique_ptr<char[]> of _dataSize + 1 bytes for each file. It reads frames into it in steps capped at three times CHUNK_SECONDS, zeroes whatever its header promised but readFrames never delivered, passes _dataSize bytes to alBufferData, and drops the buffer when the scope ends. So each load pays for an allocation and page faults on memory it uses once. I mean to keep a static thread_local std::vector<char> that only ever grows to _dataSize + 1 and to decode through its data() pointer. I pick thread_local over a shared member or static so that reads on different workers never share a buffer and need no lock.

Reuse means the buffer can still hold bytes from an earlier, larger file. That is fine. alBufferData reads exactly _dataSize bytes, and the memset still clears everything from got * _bytesPerFrame up to _dataSize, so no stale data reaches OpenAL. An early exit through _exitReadThread leaves the block allocated, and that is harmless. The cost is that each worker holds its largest block for the life of the thread. The comment says at most 1 MiB, but this function never caps the size, so I still need to check that whatever sends files down this path really keeps them that small.

A test should load a longer sound and then a shorter one on the same worker and check that the second buffer's contents and size are correct. It should also check that a truncated file's tail comes out as zeros even when the reused buffer held nonzero data before.